Several benchmark and test programs each build the same scenes by hand. One is the plane that fills the view. Another is the lattice of 1000 indexed spheres. A third is the balls-on-a-floor scene with fog and a textured ball. The copies can drift apart, and then figures from different tools stop describing the same scene. Each scene should be defined once and shared, so every tool traces exactly the same thing.

This benchmark file defines filling_wall and lattice_scene locally. The comments on them call them trace_bench's first and third scenes, so they are copies of scenes that another program builds too. The other benchmark also has its own filling_wall and its own camera_at helper, which does what aim_camera does. Two test fixtures repeat the balls-on-a-floor setup line for line. I want to move these builders into the shared scene header next to set_light and build_index_quietly, as inline functions, and name them for what they are. Then this file's scene table points at the shared builders. The lattice builder calls build_index_quietly, so it has to sit after that function in the header.

The two fixtures add their own indexed spheres in the red material. So the shared floor scene should take the texels and return the red material. The callers then add their spheres and build the index themselves. The floor scene's lights are set before those spheres are added, where the fixtures used to set them after the index was built. That is probably harmless, but it still needs a look. The scene contents must stay the same to the value: positions, radii, colours, light strengths and the texture id 25. A good check is that the benchmarks still report the same frames and that the allocation and walk tests pass unchanged.